The benchmark helper can only time a whole step from start to finish. We also need to measure moments that come before a step ends. For example, when a channel load shows its values to the user, the port still rests and the tail still runs afterwards. The helper should accept a timing that the run measures itself, and keep the same best-of-runs ratio and printed line.

Today benchRatio runs the optional `prepare` untimed and starts a QElapsedTimer. It calls `step`, keeps the best elapsed milliseconds over `runs`, then prints name, measured, mandated and ratio, noting "(over 1.05)" when the ratio exceeds 1.05. The timer wraps the entire step, so a milestone partway through, such as the values being shown once the dump's read window closes, cannot be measured. The caller needs to start its own clock, stop it when a signal fires, and then let the task finish untimed so the rig stays consistent for the next run.

I move the best-of-runs loop, the ratio and the printf into a new helper, benchRatioMeasured. Each run returns its own milliseconds. benchRatio becomes a thin wrapper whose lambda does prepare, times step and returns the elapsed time, so existing callers keep their behaviour and output. I prefer this to adding a "stop early" callback to benchRatio, because the caller knows best where its timed span ends and how to finish the rest. The caller must take the reading before it drains the task, and it must disconnect the signal. The new "channel shown" benchmark should report a ratio near 1 against its own mandated time, and the existing benchmarks should print the same as before.